EnumGetterBase listeners do not line up with how a data source actually calls IOnlineDataSink. In particular, the update-interval query at slot 13 takes a value plus an output pointer, not just a pointer. The listener should answer each notice and query correctly so sampling runs behave.

Today EnumGetterBase::GetLatency takes only a DWORD* and checks it for null. The source passes a leading DWORD before the output pointer in that slot. So the method treats the wrong argument as the pointer, and the real out parameter is never written. GetInterval at slot 14 already has the right shape of three DWORDs and a pointer, but its name hides what the slot means. Now that the interface documents slot 13 as the milliseconds between NewData notices, I rename the methods to GetUpdateInterval(DWORD, DWORD*) and GetDataKinds. I keep the E_POINTER guard and the value each body already writes. Only adding a parameter to GetLatency is not enough, because the header declarations and every other implementer, such as PaneOnlineData, move to the new names together.

The class header has to match these signatures. The new overrides, BlockStarted, NewData, AfterStop and the single-argument SamplingStarted, are already defined inline in the class header, each returning S_OK. A test should call GetUpdateInterval with a value and a valid pointer and confirm S_OK with the expected value written. Passing null should give E_POINTER, and GetDataKinds should behave the same way.